Converting an actuals file (water levels) is heavier than it needs to be. The text is read twice, once to check it and once to convert it, and each string value in it is copied on the way. For large files this costs time and memory. Reading should be lighter. The check must still reject malformed JSON and anything other than white space after the value, including a stray NUL byte. Converted values must stay the same.

Today `ConverteerActuals` strips a UTF-8 BOM and checks the text with a `rapidjson::Reader` over a `MemoryStream`, using `kParseStopWhenDoneFlag` and a do-nothing `BaseReaderHandler`. It then scans from `ss.Tell()` to the end of `json` and allows only space, tab, newline and carriage return. The real pass then reads a second `MemoryStream` into `ActualsLezer`. With a non-in-situ stream, rapidjson decodes each string into its own stack buffer before handing it over. I want both passes to parse in situ: an `InsituStringStream` on the text plus `kParseInsituFlag`, so strings are decoded inside the buffer itself. In-situ parsing overwrites the text, so the check pass has to work on a copy, `kopie`. That costs one copy of the whole text instead of per-string work in both passes. The real pass can use `json` directly, since it is probably not read again afterwards, though I should confirm that.

In-situ streams stop at the first NUL. A NUL inside the text then ends parsing early, and the trailing scan over the original `json` finds that NUL and rejects the file. I still have to check that `ActualsLezer` does not keep string pointers past the parse: with the in-situ flag, the `String`/`Key` callbacks get pointers into `json` with copy set to false. Tests should cover strings with escape sequences, a BOM, trailing garbage, and an embedded NUL, and should confirm the converted values match what was written before.